The Babylon scene's backdrop is too bright around where the board sits. The painted wall and the warm brazier light compete with the board, so it does not stand out clearly. The board's area should be shaded more strongly so the board reads as the focus.

PaintBabylon first paints warm radial glows around the braziers at x 312 and 765. It then calls ShadeTheBoardsPlace with a strength of 0.45 before painting the processional-way paving. That shading is too light against the warm wall, so the board's place does not separate from the background enough. The simplest fix is to raise the argument to 0.62 at this call site. That leaves ShadeTheBoardsPlace itself untouched, so other scenes that probably call it with their own values are not affected. I could dim the brazier gradients instead, but they carry the scene's mood, and the problem is about contrast at the board, not brightness around the braziers.

I still need to check how ShadeTheBoardsPlace treats its parameter, probably as an alpha or darkening factor. If so, 0.62 stays within a sensible range. The fix is purely visual. A rendering comparison or snapshot test of the Babylon scene, if one exists, should be updated and should confirm the region behind the board is darker.